The demo verb builds its own loopback company web and test search engine inline, so nothing else in the CLI can stand up the same sandbox. I want a separate `sandbox` verb (with `--sites N`, `--engine-file FILE`, `--urls FILE`) that starts that same sandbox web and hands out its engine file and site URLs. Then other tools or manual sessions can search against it, not only the one-shot demo.

Right now DemoVerb sets up everything itself. It builds a test::CompanyWeb with `sites` sites, 4 hosts, 2000 filler bytes and 48 threads per host. It collects each SiteUrl. It sizes a test::TestEngine at ten results per page, rounding the page count up. Then it writes the engine file through EngineFileText(test::TestCatalog(...)) under the name 演示引擎. All of this lives in the verb body, and it pulls tests/support headers straight into the CLI file. A second verb that wants the same sandbox would have to copy it.

I'll move it into a SandboxWeb class in its own header. The class owns the web, the URL list and the engine, and it exposes EngineFile() and SiteUrls(). The engine sits behind a unique_ptr, probably because it can only be built once the URLs exist. DemoVerb then shrinks to constructing `const SandboxWeb web(sites)` and writing web.EngineFile(). The header's comment gives the engine's scope as 中文. I need to check that this matches what TestCatalog produced before, so demo searches still hit it. SandboxVerb gets declared, added to the usage text and registered in main. A test should check that demo still finds every site, including the case where the site count is not a multiple of ten.